The table of decoder failure cases has grown past what it protects. Several rows check the same path twice: a truncated JPEG as both a file and as data, a truncated JPEG with an end marker both ways, and a folder as well as a named pipe for the same "cannot be read" message. The JPEG with a falsified size header takes setup work and still expects only the generic corrupt message. I want a smaller table in which every row covers a distinct way a picture fails, so the suite stays quick to read and to keep up.

Right now the failure data function builds a fixture for almost every row. It makes a directory called folder.jpg and a fifo called pipe.jpg. It writes empty, text and truncated files through a small member helper, `write`, which only wraps `writeFile(path(name), bytes)`. It saves a 64 × 64 black JPEG and patches the bytes after its `\xff\xc0` marker so the header claims 10000 × 9999. Each row then expects one of a handful of German messages: not found, not readable, empty, not an image, corrupt, or too many pixels.

Counted against those messages, the table has overlap. "Die Datei lässt sich nicht lesen." is reached by both the folder and the named pipe. I keep the pipe because opening it for reading would block forever, so it is the case that needs guarding. The truncated JPEG appears four times: plain and with an appended end marker, each as a file and as data. Keeping the file form of the plain cut and the data form of the end-marker cut still exercises both the file and the data entry points, and both kinds of truncation, once each. The falsified JPEG header only leads back to the corrupt message. The reasons for my other removals apply to it too, so it can go. The PNG rows already cover the interesting size handling: over the limit, one row over 1000 MP, the 32-bit wrap, and exactly at the limit.

What the table lacks is a header that stops early, before the dimensions are even there. I add a PNG that is just its eight-byte signature followed by the IHDR length and type, 16 bytes in all, and expect the corrupt message. This is cheap and needs no libvips call to set up. It also covers a path the patched JPEG never reached: the decoder gives up while reading the header, not after trusting it. The byte array needs its explicit length of 16, because the string has embedded NULs and would otherwise stop at the first one.

With the folder row and the truncated-file rows gone, the `write` helper earns little. I call `writeFile(path(...), ...)` directly at the few remaining places, including the stray-bytes row in the success table, which I wrap so it stays within the line width. `writeFile` probably comes from the shared test support, and the other test files now use it the same way. Dropping the patched JPEG may leave `bigEndian` without a caller here. I need to check whether `pngWithoutPixels` or anything else still uses it before deciding whether it stays, so that no unused helper is left behind.

There are edge cases to keep in mind. The fifo must still be created in the data function, before any row uses it. The file-based rows must write their files while the table is built, since the test body only receives the path. The empty file keeps its own message, which is distinct from the corrupt one, and the SVG row still shows that a readable but unsupported format is reported as not an image, not as damage.

After the trim, the table should still pin down every message once: a missing path, an unreadable pipe, zero bytes, text under an image name, an unsupported document format, a truncated file, truncated data with an end marker, a header cut off early, and the pixel-count limits on both sides. If a later decoder change merges two of those outcomes, a row should fail and name which one.